When a save folds new shared strings back into the entries they replaced, the cells go back to their bytes as read. The replacement XML they carried stays in each worksheet's edit store for as long as the workbook is open. That memory should be released at save time, before the save needs its memory. Cells that keep their edits, and cells written after the save, must still save exactly as written.

Each worksheet keeps its cell replacements in `edits`, with the bytes in `editArena`, and each `CellRec` points into them through `cell.edit`. `FoldSharedStrings` sets `cell.edit = kNoEdit` on every cell it folds. Replacing an element again probably leaves its old entry orphaned too. Nothing ever removes those entries, so both `edits` and `editArena` only grow. I'll add `Worksheet::Data::CompactEdits`. It walks the cells, copies each live edit into a fresh arena and vector, and renumbers `cell.edit`. If the live count and byte total already match, it returns early and does no copying. I call it at the end of folding, including on the path where nothing folds. While I'm in there, I'll replace the two `std::map`s in folding with vectors indexed from `OriginalCount()`. That needs the new accessor, a `used` flag, and clearing `groups` early.

The test does three things on sheet 0. It folds A1 and F1 ("Folded") and writes B2 ("No formula"). It saves, then edits A1 ("Apart") and checks the text of B2 and F1. After a second save it checks all three values. Together these catch stale offsets or indices after compaction.